In the pending-issues dialog, the tree list of diagnostic items does not lay out its columns well. The part and reference columns should be just wide enough for their short values, and the description should get the remaining width. A long description should also stay readable in full when the cell truncates it.

Right now mostraDiagnostico adds one QTreeWidgetItem per diagnostic item, with the description, local and registro columns, and it sets only column 0 to Stretch. The header's stretch-last-section behaviour is left as it is. If that stays on, as it usually does by default, the last column also soaks up spare width, so the text coming from the server does not reliably get the room. I turn off setStretchLastSection and keep column 0 on Stretch. Columns 1 and 2 become ResizeToContents, since part and reference are short.

Even then, the description can be cut off on a narrow window. So I also set a tooltip on column 0 with the trimmed description, which takes care of leading and trailing whitespace from the server. A test should check that each item's tooltip equals its trimmed description, and that the three section resize modes are Stretch, ResizeToContents and ResizeToContents.